The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterised tests are written on one very long line, far wider than the rest of the code. They are hard to read and to diff. Please wrap them to the project's line width without changing any test behaviour.

In this file the CommaTextIntoRow instantiation ends with a lambda taking a testing::TestParamInfo<RowReadCase> and returning wagenuhr::test::TextName(p.param.line), all on the same line as the opening bracket. That line runs well past the width the surrounding arguments keep to. The same pattern shows up in the other suites, such as CalendarDueDate, HugeCounts, Cp1252Mapping, NotInCp1252, UserLocale, DeleteRow and CountText. I would rather fix the layout everywhere at once than leave the suites inconsistent.

The fix is layout only. I put the lambda body on its own indented line and the closing brace and parenthesis on the next line. The one long concatenation in UserLocale also gets broken before a plus. I am not pulling the lambda out into a named helper, because each suite uses a different param field, so a shared helper buys little. The generated test names must stay exactly the same, and that is the thing to check.